The xq-bench tool has no way to exercise game files from the command line. A position can be saved and restored in the program, but there is no scripted way to check it. Add a `gamefile` command. `gamefile save [--fen FEN] FILE` writes a position, the opening array by default, with the built-in settings. `gamefile load FILE` restores a file with every check and reports whether it is accepted or refused, and why.

The bench's main dispatches on the first word to commands such as stop-latency, soak and pgn. Anything else falls through to Usage, which prints the synopsis and returns 2. So today "gamefile" just prints usage. I want a new dispatch, `if (command == "gamefile") return RunGameFile(args);`, and I am putting it beside pgn so the pattern stays the same. I am also adding two synopsis lines to Usage and documenting both forms in the header comment. The output contract is "saved <FEN>" on save, and on load either "accepted <FEN>" or "refused <message>".

Load has to run the real checks and not a lighter parser. Set-up validation is getting stricter at the same time: Assists, Bishops and Pawns must stand on their points. Round-tripping through a file should refuse the same positions that UCI refuses. RunGameFile itself still has to be written, probably next to RunPgn.

Tests should pin down a few behaviours. Saving without --fen gives the opening array. A save followed by a load returns the same FEN. A file with a misplaced Assist is refused with a message. A missing FILE argument falls back to usage.